Direct3D8 mode enumeration only reports the modes SDL lists for the display. A game that wants a common size such as 640x480 often finds it missing and refuses to start full screen. Full-screen presentation scales the back buffer onto the desktop, so every standard size that fits within the desktop should be offered as a mode.

Right now Direct3D8::create fills `sizes` and `rates` from SDL's display-mode list. When SDL_GetDesktopDisplayMode succeeds, it records `desktop_` and does nothing more. It falls back to fixedSizes() only when `sizes` ends up empty. On many displays SDL offers just a few native modes, so the classic sizes never appear even though they would work. A full-screen device covers the desktop anyway, and Present scales onto it. I could always use fixedSizes() as the fallback does, but that could advertise sizes bigger than the desktop. So inside the desktop branch I add each fixedSizes() entry whose width and height both fit within desktop_.Width and desktop_.Height, paired with the desktop refresh rate.

Edge cases: a size may now appear twice, once from SDL's list and once from the fixed list. Whatever builds the mode table from `sizes` and `rates` probably needs a look, to check whether it removes duplicates or sorts. Sizes larger than the desktop in either dimension stay out. A test should check that a standard size smaller than the desktop is enumerated at the desktop rate, and that one larger than the desktop is not.